When several tracks improve their best view in the same video frame, each track's full-frame thumbnail (frame_<uid>.jpg) re-encodes that same frame to JPEG from scratch. On busy scenes with many tracks this repeats identical, costly encoding work for every track. The full-frame thumbnails written for one frame should come from a single encode, with byte-identical files. A different frame, or a change in the configured image quality, should still get a fresh encode. Failures should still be logged and replied as they are today.

Right now writeBestViewThumbnails writes the crop, then calls writeJpegFile on the full frame. That calls kvo::ffmpeg::writeImage, which encodes and writes in one step. Nothing is remembered between calls, so N tracks improving in one frame cost N full-frame encodes. I need the platform to separate encoding from writing, with encodeImage returning the bytes and writeImageFile putting them in a file. Then a small cache object, FrameJpeg, can hold the last frame together with its bytes. The detect/analyze job keeps one of these on the reader thread and passes it into writeBestViewThumbnails for every track.

The cache keys on the frame's data pointer, rows, cols and the current configured quality. I prefer this to hashing pixels, which would cost about as much as encoding. It relies on the pipeline not writing a new frame into a buffer a reader still holds. I want an engine test that pins down that kept frames are never overwritten, so that a matching pointer really means the same frame. An empty frame never counts as a match. Before encoding, the cache clears its remembered frame, so a throwing encode leaves no stale bytes tied to the old pointer. I move the try/catch into a shared helper so that both writeJpegFile overloads log and reply failures the same way.

In the thumbnail test fixture I hold a FrameJpeg and pass it through. A new test writes one track, then flips a pixel in the same Mat and writes a second track. Both frame files must be byte-identical, which shows the second track reused the first encode. A cloned frame has a different buffer, so it is encoded anew, and its changed pixel must produce different bytes. No failures may be reported in any of these steps.